In the main window, pressing Enter in a field such as the radius does not redraw the door. Ctrl+Z pressed while a field has focus undoes the field's own typing instead of the program's last step. Enter in a field should commit and redraw, the title should mark unsaved changes, and Ctrl+Z should undo the program's step.

In FormWindow::setKeys, every window installs QShortcuts for Return and Enter, whatever it is. Those shortcuts catch the key before the line edit sees it, so a field in the main window never gets its own Enter. QLineEdit also handles Ctrl+Z as a ShortcutOverride, so the window's Undo shortcut never fires while a field has focus. The fix is to install the Enter shortcuts only when a default button exists. Undo and redo get the same treatment through an event filter on fields: on ShortcutOverride it ignores Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, so the window's single history gets them.

I test this through a real widget in the window-level test file. I type "950" into Rayonw and check that the form text follows the typing. After Return, m.Rayon should be 950 and the title should end in " *". QKeySequence::Undo is sent to the main window, followed by processEvents. Then the form text and the QLineEdit text must both be back to the value from before the edit.